When `--verify` meets a file the summary marks incomplete, it reports INCOMPLETE without reading the file. It should still check what is on disk against the size and checksum the summary records, still count the file as mismatched, and say whether the bytes kept match.

Today `Check` returns early for any entry whose `complete` is false. It prints "INCOMPLETE name: the run could not write it whole" and returns `Outcome::Mismatch` without ever opening the file. Now that a failed write cuts the file back to its last whole transfer, the summary's size and CRC-32C probably describe what the file keeps. The tool can therefore confirm that a partial file is intact as far as it goes, and it gives that up by skipping the read.

I'll move the incomplete test after the open, read and checksum steps. A missing file, an unreadable file or a checksum mismatch then reports as those do for any file. Only when the bytes match does an incomplete entry print INCOMPLETE, with the kept byte count from `entry.size`, and it still returns Mismatch so it never passes. I'll update the replay test so the partial b.txt of 5 bytes expects the new message, with the tally unchanged at 1 mismatched.